The receiving side reads values from the mailbox INI file through the Windows profile functions. These pass text through Unicode and turn bytes that are not valid in the code page into "?". Double-byte names and stray high bytes therefore come back changed. We need to read a key's value byte for byte, matching how the profile functions find and trim it otherwise.

Today the INI text helpers can only write: WithIniValue sets one key and keeps every other line as it was. Reading still goes through the profile functions, and because they go through Unicode, bytes such as \x81 or a lone lead byte like \xd4 are lost. So I want a reader that uses the same line splitting, section matching and key matching as the writer. It should take the first matching line in the section, compare section and key without regard to case, drop the blanks around the value and one pair of matching single or double quotes, and return an empty string when the key is missing. I split the trimming and unquoting into its own function. That way the writer's round trip can be stated as "what you read equals the written value as a reader sees it".

The test should cover CRLF lines, an earlier section holding the same key, case-insensitive matching with blanks around the key and '=', a quoted value with high bytes inside, and unquoted bad bytes kept as they are. It should also check that a later duplicate key is ignored, that a missing key gives an empty result, and that writing " 'v' " and reading it back gives ValueAsRead(" 'v' "). The fuzzer should also read arbitrary bytes and check that round trip for single-line values.